The hex view can only select a contiguous byte range. Users who look at tabular data, such as records laid out one per line, also need a rectangular column block: the same unit columns across several lines. Ctrl+Shift+F8 should turn the current range into a block, remove an existing block, or start an empty block at the caret. Alt+drag with the mouse should select a block. While a block exists, the navigation keys should move its free corner. The block must stay on the data. The status bar's "Len:" field should show the block's byte count, not 0.

Today handleCaretKey reacts to Ctrl+A and the caret-table keys. A mouse press in a data panel places the caret, stores the byte offset in anchor_ and sets a Range selection. A drag extends that range from anchor_. A release clears a range whose start equals its end. Selection appears to have a Block kind with firstLine, lastLine, firstColumn and lastColumn, but nothing in the panel produces one. The main frame's length pane computes end − start for ranges only, so a block would read as 0.

A block is not contiguous in bytes, so a single anchor offset cannot describe it. I keep the two corners as a line and a unit column each: a fixed anchor corner and a moving corner, held in new members. One routine, setBlockCorner, clamps the moving corner. It rebuilds Selection::block from the min and max of the two corners, moves the caret to the corner's offset through columnLineToOffset and gotoOffset, and repaints. Keyboard, Ctrl+Shift+F8 and mouse drag all go through it, so the clamping lives in one place. When a block starts, anchor_ is set to -1 so the existing range-drag path stays out of the way.

The clamping rules:
- The line stays within 0 and lineCount − 1, and never goes below 0 when there are no lines.
- The column stays within 0 and unitsPerLine − 1.
- On line 0 the column may not sit left of the first data column, which is indent / unit, because those cells hold no data.
- On the last line, when dataSize > 0, the column is capped at the column of the final byte. A block can then reach a short last line without hanging past the end.

An empty document skips that last cap.

Ctrl+Shift+F8 is checked first in handleCaretKey. If a block exists it clears the selection. If a range exists, the anchor corner comes from the range's start and the moving corner from its end. Otherwise both corners are at the caret. While a block exists, I intercept arrows, Home, End, PageUp and PageDown before the normal table, with or without Shift, so any of these keys extends the block instead of dropping it:
- Home and End go to column 0 or the last unit column.
- Ctrl+Home and Ctrl+End go to the first or last line.
- The page keys move by visibleLines − 1, and by at least 1.

For the mouse, a press with Alt on a data offset starts a block at that unit. A plain press first clears any block. A drag while a block exists converts the pointed cell into line = cell / cellsPerLine and column = cell % cellsPerLine / cellsPerUnit. A release now also clears a block that CellGeometry::isValidBlock rejects. I still need to confirm that helper and offsetToColumnLine behave as I expect.

selectionLength covers both kinds. For a range it is end − start. For a block it is rows times bytes per row. The bytes per row run from unit × firstColumn to the smaller of the last column's final byte and lineWidth − 1, which handles a line width that is not a multiple of the unit, and the result is floored at 0. The main frame's length pane switches to this method, and the header declares toggleColumnBlock and selectionLength.

Tests should pin down the following:
- A keyboard range from 0 to 4 becomes a block over columns 0–2.
- Down, then Left gives two lines of columns 0–1, and the length is 8.
- End goes to column 7.
- Ctrl+Shift+F8 again clears the block.
- An Alt drag from line 0, column 1 to line 1, column 3 yields that block.
- A drag onto the short last line past the data is held at column 4, and the block survives the release.